Percent-decoding keeps its own private copy of hexadecimal-digit parsing, and the ooxml helpers already have one. The same kind of duplication exists for case-insensitive CSV header lookup. The result should be one shared implementation of each, so the copies cannot drift apart.

Right now percentDecode defines a local hex lambda. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The ooxml helper file has an identical hexValue inside an anonymous namespace, so nothing outside that file can reach it. I'm taking hexValue out of the anonymous namespace and declaring it in the ooxml header ("The value of a hexadecimal digit, or -1"). Then percentDecode can call it in place of the lambda. I prefer this to keeping the lambda or moving the logic somewhere new, because the function already exists with exactly the right contract.

The decode logic itself stays the same. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the character is copied as-is. Even with that strict bound, a well-formed escape in the last three characters is decoded. Tests should still show that mixed-case escapes decode, that invalid ones like "%zz" pass through, and that a trailing "%4" is kept. The csv column/folded duplication gets the same treatment: column leaves the anonymous namespace, and the local folded in the apply code goes away.